Each family of vectorised DSP kernels has its own process-wide switch for limiting which instruction sets it may use. The oversampler tests loop over every set inside a single test. So a failure in one build shows up only as a trace message inside a shared test, and sets the processor lacks are dropped without any report. The wide stereo-series test skips itself outright. I want every kernel build to run as its own test case, to appear as skipped where the machine can't run it, and to confirm that the intended kernel actually ran.

Today the oversampler offers its own `Instructions` enum with `LimitInstructions` and `InstructionsInUse`. The test file builds `AvailableInstructions()` by lifting the limit to `kAvxFma` and keeping whatever the processor allows. A `Name()` helper labels each set in a `SCOPED_TRACE`, and a `RestoreInstructions` guard puts the default back. Three tests (the high-precision round trip, channels together versus alone, and kernels agreeing across sets) each loop over those sets internally. The stereo sections have a parallel mechanism, `StereoSectionsWidth` and `LimitStereoSectionsWidth`, with its own helper in its tests, and the band series test calls `GTEST_SKIP` when AVX-512 is missing. That makes three hand-rolled copies of one idea.

The cost shows in the reports. A set the processor lacks is filtered out silently, so a run on an older machine looks as green as a full one. A failure in the AVX build is one line of trace inside a test that otherwise passes under another name. The shared instruction-set header now exposes `Dsp::Isa`, `IsaSet`, `IsaLimit` and `IsaName`. I'll have each component declare the set of builds its kernels exist for, here `Oversampler::kKernelIsas` of Plain, Avx and Avx2Fma. I'll also turn these tests into value-parameterised cases on a common `zc_test::IsaTest` fixture, instantiated by `ZC_INSTANTIATE_ISA_TEST`. I expect the fixture to hold the limit at `GetParam()` for the test's length and to skip where the processor can't run it, which removes the need for the restore guard. I could keep the oversampler's own enum and just parameterise over it, but then the stereo sections and the oversampler would still disagree on how a build is named and limited.

In the round-trip test the body becomes a single pass under the parameter. One channel has no AVX kernel, because the odd last channel runs the plain one. Under the Avx parameter the test would otherwise just repeat the plain run while looking like AVX coverage. So for `Dsp::Isa::Avx` I call `ExpectWidestRan(Dsp::Isa::Plain)` to state what really runs, and I assume the fixture otherwise checks that the parameter's kernel ran. "Channels together equal each channel alone" loses its outer loop, and the set's name drops out of its trace because the test name now carries it.

The agreement test needs more thought. It compares each build against plain, so the plain reference has to be computed under an `IsaLimit` to Plain in its own scope, while the run under test uses the fixture's limit. Builds other than Avx2Fma must match plain exactly. Avx2Fma must stay within 8 epsilon and must differ somewhere, which proves the fused kernel ran. The old `EXPECT_EQ(InstructionsInUse(), set)` has no direct equivalent, and the fixture's check replaces it. On a machine without FMA the Avx2Fma case now appears as skipped rather than missing.

Beyond this file, the oversampler header drops `Instructions`, `LimitInstructions` and `InstructionsInUse` and gains `kKernelIsas`. Its implementation has to dispatch through the shared ISA machinery instead of its own static, and that dispatch still needs a look. The stereo sections header likewise swaps its width enum and `StereoSectionsUseAvx512` for `kStereoSectionsIsas`. Its series test becomes `KitSeriesOnEachBuild`, and the band series wide-kernel test becomes a case instantiated only for Avx512. Any other caller of the removed functions must move over too.

The tests should pin down several things: one case per declared build; an honest skip where the processor lacks a build; bit-exact agreement of plain and AVX; a bounded but nonzero difference for fused kernels; and an assertion of which kernel actually executed. That last one matters most in the one-channel oversampler case, where AVX quietly falls back to plain.